The window driver used by the whole-compression tests reports the most engines alive at once by polling on a timer. Because of that it can miss short-lived engines, and it counts ended engines that are not yet deleted. The peak count should be exact and should cover only running engines.

Today WindowDriver starts a QTimer every 5 ms that calls sample(). That takes the maximum of m_mostEngines and enginesAlive(), which counts the window's children whose class name is one of the engine classes. This is a polling approach, so an engine that is made and ends between two ticks is never seen. It also counts engines that have already given their final report but are still waiting for deletion, so the peak measures lifetime rather than concurrent running. The option-change test already has an EngineWatch class that installs an event filter on the window and follows each engine from ChildAdded to its final report. I will move that class into its own header, give it a running-at-once maximum, and have the driver own an EngineWatch built on the window in place of the timer.

mostEnginesAtOnce() then forwards to m_engines.mostRunningAtOnce(). enginesAlive() stays, and its comment should say it counts ended-but-undeleted engines too. The option-change test has to include the shared header instead of defining the class itself. The peak probably needs to be updated wherever an engine is added to the active set in follow(). A test should check that a run limited to N engines never goes above N, including when engines are short-lived.